The keychain store interface hides the difference between "no such item" and "the keychain could not be read". Today a lookup returns nothing in both cases, and writes and removals return only a bare true or false. A caller that takes a failed read for an absent item may then write, remove or sign out over data that is really stored. The store should report read failures as failures, separate from absence, and say why a write or removal was refused.

Right now `KeychainStore::string` returns an optional string, `set` returns a bool that is false when the keychain refuses, and `remove` returns a bool. `PlatformKeychainStore` forwards to `platform::Keychain`. The platform layer now returns `platform::KeychainRead<std::string>` for reads, which is an expected holding an optional value or a `KeychainError`. Its set and remove already give an expected with the error, and the current wrapper throws that error away with `.has_value()`. So the cause is in this layer: it collapses the read result and the write and remove errors into forms that lose the failure.

I'll change the interface so each method returns what the platform returns. `string` gives `platform::KeychainRead<std::string>`, and `set` and `remove` give `std::expected<void, platform::KeychainError>`. The platform store then just returns the keychain's result. I could keep bool and log inside the wrapper, but then callers such as the device service could still never tell "absent" from "unreadable", and that difference is the whole point. I'll update the comments too: reading fails when the keychain cannot be read, never for an absent item, and removing an absent item still succeeds.

Every implementation and caller has to follow. The test `RefusingStore` returns an unexpected error from `set`, returns success from `remove`, and still returns none from `string`. Test assertions unwrap with `.value()` before comparing. The device service and any other consumers that branch on the old optional or bool still need a look, so a failed read doesn't lead to generating and writing a fresh identifier. Tests should pin down that a refused write falls back to the standard store, and that absent reads come back as a present-but-empty value.